Formulas loaded from an xlsx file compute their arithmetic with Quadrell's own rules. Errors and non-numeric texts count as 0, and dividing by 0 gives an infinity. Other spreadsheet programs do it differently: errors pass through, texts that hold no number give #VALUE!, and division by 0 gives #DIV/0!. So IFERROR and ISERROR in imported files give wrong results. Formulas read from files should compute the way their authors expect. Formulas typed in Quadrell should keep their present meaning.

In the parser, Arithmetic builds each + - * / node through Combine, and the ^ loop builds its node with FormulaBinaryOperation::Make. Nothing records whether the formula came from a file. Evaluation therefore uses one rule for every formula: non-numeric operands count as 0. The binary node is getting a file-meaning flag that makes evaluation pass on an error operand, reject texts without a number, and turn x/0 and 0^negative into #DIV/0!. The parser has to set that flag. I decide at parse time with a predicate that is true when language_ is "xlsx" or placeholders_ is set, so translations substituted in for file meanings get the same treatment. Typed input keeps the old behaviour. Combine may rebalance the tree for precedence, so marking only the returned root is not enough. I walk down the left spine marking nodes. I stop at & or comparison operators, whose meaning is different, and after marking a parenthesised node, whose subtree was already marked when it was built. For ^ I mark the node right after Make, when the result is non-null.

CopyShifted must carry the flag along, or shifted copies would lose it. The test should load a sheet with the formulas 1/0 inside IFERROR, a number plus a text, NA()*2, "4"*2 and 0^-1 to cover each rule. It should also type the same IFERROR formula by hand and check that it still gives +Infinity.